The report helpers for text, date formats, charts and file saving are moving under the project's `davu` namespace. Today `ReportPrinter` and the other report code still call them by their bare names (`reportfile`, `reporttext`, `textformats`, `reportcharts`), so they stop building once those names are no longer global. Every caller should refer to the helpers under `davu` so the report window, summary and chart pages, PDF printing and the Excel/CSV export build again. The reports themselves, their pages, footers, charts and saved files, should come out exactly as before.

`ReportPrinter` reaches four helper namespaces by their unqualified names. `reportfile::Progress` is the progress callback type taken by `paint`, `run`, `table` and `writePdf`. `reportfile::Save` wraps the PDF write. `reporttext::Choices` prints the selection line under the title. `textformats::DateText` formats the from/to dates in the page footer. `reportcharts::CallsPerDay`, `CallsPerHour`, `TopResources` and `SetFont` build and style the three charts drawn onto the last part of a page. None of this code sits inside a `davu` namespace itself, so once the helpers live under `davu` those bare names no longer resolve.

The cause is only name lookup. The helpers keep their own names and behaviour and just gain an enclosing namespace, probably to stop them clashing with other code at global scope. So I only need to change how each call site names them. The logic, the layout arithmetic and the strings stay as they are.

There are two obvious shortcuts: a `using namespace davu;` near the top of each source file, or namespace aliases. I am writing `davu::` out at every use instead. The header declares default arguments of type `const davu::reportfile::Progress&`, and a using-directive in a header would leak into every file that includes it, so the header needs the full name anyway. Using the same spelling in the source file keeps declaration and definition identical, which makes it easy to confirm that `paint`, `run`, `table` and `writePdf` still match their declarations. It also keeps it obvious at a glance which calls are project helpers and which are Qt.

Other code has to change the same way. The printer's header needs the new parameter types. Its comment pointing readers to `reportfile::Save` should name the new location too. The summary page calls `reporttext::Choices`. The charts page builds a table of function pointers from the `reportcharts` builders and calls `SetFont` on each chart, so those pointer initialisers need the qualified names. The Excel writer uses `Choices`, the `Progress` type and `Save`. The report window passes `Progress` through its `busy` helper and lambdas and calls `reporttext::FileName` when suggesting PDF and xlsx file names. The CSV writer also takes a progress argument and probably needs the same treatment, which I still need to check. I also need a project-wide search for any leftover bare use.

Edge cases are small. The default argument `= {}` for the progress callback still builds an empty callback of the same type, and `pageCount` still passes `{}` to `run`. The `std::unique_ptr<QChart>` array in `charts()` is still built from raw chart pointers returned by the builders, so ownership is unchanged. The function-pointer table on the charts page depends on the builders' signatures, `QChart*(const ReportFigures&, const QPalette&)`, staying the same inside the namespace. If any of them were overloaded the address-of would become ambiguous, so I should confirm they are not.

The main check is that everything compiles and links. A mismatch between a declared and a defined parameter type would surface as a compile error. Beyond that, a test should pin down that output does not change for a fixed `ReportRows`/`ReportFigures` input. That covers the page count from `pageCount`, the footer text "DAVU statistik" followed by both dates, "Sida %1 av %2", and the selection line from `Choices`. `writePdf` should still produce a file at the given path and report progress through the callback. The Excel export and the suggested file names should also stay the same.